Every test class for the main window repeats the same setup and teardown. Each one makes a temporary settings store and a fake desktop, builds the window with its arguments, shows it and waits for it, and then tears everything down in the right order. Each also writes `test::View(*Form)` again and again to reach the window's widgets. This copying makes the tests long and lets their teardown drift apart, for example in releasing the drive gate. I want the layout, browse, scan-file and commands tests to share one fixture, so that each test reads as what it checks.

In the layout test, `TestFmainLayout` is a plain `QObject`. It keeps three private members: a `std::unique_ptr<test::TTempStore> Store`, a `test::TFakeDesktop Desktop` and a `std::unique_ptr<TForm1> Form`. `init()` makes the store, builds `TForm1` with the argument list `{"ostrel"}` and the desktop, shows it, and waits until it is exposed. `cleanup()` resets the form and then the store. The browse, scan-file and commands tests have the same members under other setups. Browse builds once per run with a root argument. Scan-file builds per test through `MakeForm`. Commands also opens `test::TDriveGate` before dropping the form, because closing the window waits for its scans. They all repeat `test::View(*Form).X` for each widget. Sometimes they cache it in a local `view` or `v`, sometimes not.

The need is one base class, `test::TFormTest`, which owns `Store`, `Desktop` and `Form` and gives a few verbs. `StartCase()` makes a fresh store and resets the desktop. `OpenWindow(args)` builds the form, defaulting to just `"ostrel"`, and returns it so the caller can `.show()` it. `ShowActive()` shows the window and waits for it to be active. `EndCase()` opens the drive gate, drops the form and then drops the store. `V()` is a short accessor for the view. With the gate release inside `EndCase()`, every suite gets it, not only commands. Small helpers that several files copy also move there, such as `ReadFile` (which replaces scan-file's local `ReadAll`) and `DiskBytes` (which commands currently does with `stat`).

In this file, I drop the private members. `init()` becomes `StartCase()`, then `OpenWindow().show()`, then the same `qWaitForWindowExposed` check. `cleanup()` becomes `EndCase()`. I deliberately keep exposed rather than switching to `ShowActive()` here. Most layout cases only need geometry, and `tabGoesLeftToRightTopToBottom` already waits for activation on its own. Every `test::View(*Form).X` becomes `V().X`, and the local `view`/`v` copies go away. The alternative was to keep a cached view as a member. But `V()` recomputed each time stays correct if a test rebuilds `Form`, as scan-file does with `MakeForm`, so a stale copy can't linger.

The edge cases are about ordering and lifetime. The form must be gone before the store, which the current `cleanup()` guarantees and `EndCase()` must keep. Opening the drive gate in a suite that never closed it has to be harmless. Browse builds in `initTestCase` and ends in `cleanupTestCase`, so the fixture must not assume one window per test function. `Form` has to stay a `std::unique_ptr<TForm1>` under that name, because the tests keep calling `Form.get()`, `Form->ShowIdle()` and so on. `Desktop` must stay a member that scan-file and commands can read, as in `Desktop.FileDialogs` and `Desktop.Boxes`.

The other suites change alongside this file. Browse, scan-file and commands derive from the fixture and drop their own members. Scan-file loses `ReadAll`, commands loses its `sys/stat.h` include, and `OSTREL_MAINWIN_TEST_MAIN` has to accept the new base. I should check that `Q_OBJECT` and the private slots still work when the base is itself a `QObject` subclass, and that moc sees the base's header.

No test logic changes, so the existing cases are the check. Every layout, browse, scan-file and commands case should pass as before, at 1x and under the 2x ctest entry. It would be worth confirming that running commands' cleanup with a closed gate still returns promptly. That confirms `EndCase()` releases the gate before it destroys the form.